One assertion in the EditorWindow test that checks the shaded wave background sits on a single line that runs past the project's preferred line width. It should be wrapped to match the surrounding style and stay easy to read. Test behaviour must not change.

The test Opening_ShadesTheWaveBackgroundFromTheSchemeModulo256 checks the colour in two ways. It first compares editor->Drawing().WaveBackColor with QColor(14, 4, 190). It then reads the pixel at g.WaveLeft + 5, g.WaveTop + 3 from ClientPicture() and compares that with the same colour. The second EXPECT_EQ puts the pixelColor call and the expected QColor on one long line. That line is probably longer than the column limit the formatter enforces, so it is out of step with the rest of the file.

The fix is only a line break. I wrap the macro arguments after the first one and indent the expected QColor under the opening argument, the way a clang-format style would. The coordinates and expected values stay exactly as they are. I don't pull the pixel into a local variable, because that would change more than the formatting needs. No other code has to change, and the test should pass just as it did before.